Every start of the program brings up the Qt application twice: once only to look at the primary screen, and then again for real. On a screen that is large enough for the window, this is wasted start-up work. On a screen with a device pixel ratio of 1, the program also sets QT_SCALE_FACTOR when nothing needs changing. I want the application to start once wherever the window already fits, and to restart only when Qt's scale factor must really change. The window must still fit small screens, and platform options such as -display and -platform must keep working.

Today `fitToScreen` builds a short-lived `QGuiApplication` from a copy of argc and argv. It reads the primary screen's available size and device pixel ratio, then drops the object. It sets QT_SCALE_FACTOR whenever `fitFor` returns a positive `qtScaleFactor`, and returns the layout scale. Only after that does main construct the real `QApplication`. So there are always two application objects, even when nothing changes. Worse, the branch in `fitFor` that returns `ceil(userFactor / devicePixelRatio)` alongside a layout scale gives a positive factor even at a ratio of exactly 1. That means the environment variable gets written on ordinary screens too.

I will turn this around. The real `QApplication` starts first, and it is used to read the screen. It is discarded and rebuilt only when the fit asks for a Qt scale factor, because Qt reads QT_SCALE_FACTOR only at start-up. In `fitFor` I will return 0 for the scale factor in that branch when the ratio is 1.0, with the same layout scale as before: min of 1 and the rounded-down ratio. That way an ordinary screen takes the single-start path. The new entry point returns the application as a `std::unique_ptr<QApplication>`, since it may have to replace it, and reports the layout scale through an out-pointer. It takes argc by reference because `QApplication` keeps that reference and strips platform options out of argc and argv. Before a second construction, I must restore the saved argc and the saved pointer array into argv, so that the second object sees -display and -platform again. Copying the pointers back is enough, because the entries are removed from the array, not altered.

Edge cases: if there is no primary screen, the layout scale is 1.0 and the single application is returned as is. The first branch of `fitFor`, which returns `userFactor * roundedDown(fit)` with layout 1.0, stays as it is. main has to change so that it holds the pointer and passes `&layoutScale`. The header now includes `<QApplication>` and `<memory>`, so the `QGuiApplication` include in this file can go. I should still check whether anything else in main or elsewhere relied on a stack `app` object or on the old function.

A test of `fitFor` should pin down that a ratio of 1.0 with a screen too small gives a zero `qtScaleFactor` and the expected layout scale, capped at 1. It should also check that a fractional ratio still yields the ceiled `userFactor / devicePixelRatio`.